When a link path in the company-information screen points at the wrong file, one that opens but belongs to another program, reading the linked data fails in a confusing way or later on, without saying what is wrong. A single linked row whose values do not fit the list also spoils the whole read. A wrong file should be named plainly, with the table it lacks. Rows that cannot be taken should be skipped and reported by key and reason, while the rest load. A long report should stay short, since users must act on these messages themselves.

Today OpenLinked only wraps db::openForeign. If that throws a db::Error, it shows a failure that names the path and tells the user to check the link path, with the error's message as detail. A file that opens cleanly passes, even when it lacks the tables the caller asked for. The trouble then surfaces later, when a query on an absent table fails far from where the user could understand it. The callers that copy linked rows, such as the sales list's ReadLinkedList, loop addNew, setField and update with no per-row guard. So one row the work table refuses stops the whole copy inside a Skippable.

In OpenLinked, after opening, I will check each requested table with hasTable and throw a db::Error for the first one missing. The error carries a short Japanese problem line as its summary and the file path, so one catch block handles it and any real open failure alike. The failure dialog gets a fixed explanation that points at both the link app and the link path. The error object is passed whole, probably through a ShowFailure overload that takes it, so the summary and file reach the user. I prefer this to letting each caller probe for tables, because every linked read goes through here.

For rows, I will add a shared helper that walks the source recordset and applies a caller-supplied fill per row. On a db::Error it calls cancelUpdate, counts the refusal and keeps going. Only the first ten refusals are listed, each as the key field's name and value plus the error's summary, falling back to the message when the summary is empty. A second helper reports nothing when the count is zero. Otherwise it shows the count, the listed rows, a "ほか n 行" line when more than ten were refused, and the file. ReadLinkedList has to change with this. The delete and the refill go into one transaction, so a hard failure leaves the old list in place. g伝票リンク表示 is set only after commit, and the refused rows are reported after the grid refreshes. Callers in the masters screens probably need the same treatment and still need a look.

Tests should pin down four things. A readable file missing a requested table gives a summary naming that table, and the error's file is the path. A run with bad rows loads the good ones and counts the bad. The list is cut after ten entries with the right remainder. The existing reader-failure tests should check the summary and file rather than only the message.